Readers that only look at a store file, such as the passive card snapshot, need a way to handle a damaged file other than the shared store reader's current one. Today a file that cannot be read or parsed is always moved aside. Another process may still be writing that file. Such a reader should leave a damaged file where it is, log why it is unusable, and report it as unusable. This way the file is not pulled out from under the writer.

Today `readStoreFile` returns `missing` when the file is absent. On any other read error or JSON parse error it calls `setStoreFileAside`, and answers `setAside`, or `unreadable` if the move fails. With `Salvage::arrayElements` it also tries to recover array elements after setting a file aside. That is right for the owner of a store. It is wrong for the snapshot reader: the file there is the application's copy of data kept elsewhere, and the next write replaces a damaged copy anyway. I want the snapshot to go through the shared reader so it gets the same logging. That rules out keeping its private parse, and it also rules out adding a special case to `setStoreFileAside`. So I add a trailing parameter `Damaged`, defaulting to `setAside` so existing callers are unchanged. With `Damaged::leave`, both the read-error branch and the parse-error branch log "is unusable (reason); left in place" under the caller's category and return `unreadable` with an empty document.

A missing file is still checked first and still answers `missing`. With `leave`, salvage is never attempted, because the early return comes before the set-aside step. Tests should cover three cases: a garbled file under `leave` stays on disk unchanged and answers `unreadable`; an unreadable file behaves the same way; and the default mode still sets the file aside.